The simulator's "--late-ack", "--held-ack" and "--random-faults" options all take a value of the form "A:B", two non-negative counts separated by a colon. Today each option splits and checks that value with its own copy of the same code, so a later fix to one can quietly miss the others. I want that "A:B" handling done in one place. Every option must keep exactly what it accepts and rejects today, including each option's own limits: a block number up to 511 for the ack options, and a percentage up to 100 for random faults.

In Take_Value, the "--late-ack"/"--held-ack" branch and the "--random-faults" branch each find the first colon in the value. Each runs Parse_Count(…, 0) on the part before it, and on the part after it only if a colon exists. If no colon exists, the second result is nullopt and the value is rejected. The two branches differ only in their names (block/delay against seed/percent) and in which half has an upper bound. This is plain duplication of the "A:B" split, sitting right next to helpers like Parse_Command_Count that already pull shared syntax out of Take_Value.

I'll add a small Parse_Count_Pair in the anonymous namespace. It returns an optional std::pair<long, long> and gives nullopt when there is no colon or when either side fails Parse_Count with the same 0 argument as now. That needs <utility> included. I'm keeping the range checks in the callers and not passing bounds into the helper, because the limits belong to the flags: rule->first > 511 for the ack options and rule->second > 100 for random faults. A helper taking per-side maximums would make the call sites harder to read than a single comparison each. The callers then use rule->first and rule->second with the same static_casts to int and unsigned as before.

Behaviour should be identical. The old code parsed the whole string as the first count when no colon was present, but then rejected it because the second half was nullopt. Returning early on a missing colon gives the same result. Only the first colon is used in both versions, so "1:2:3" still hands "2:3" to Parse_Count, which is probably rejected there, exactly as before. An empty side, such as ":5" or "5:", goes through Parse_Count just as it did.

Tests should check both flag families. Each should accept a well-formed pair and store it correctly: the map entry keyed by block for the ack options, and the seed and percent for random faults. Each should reject a missing colon, an empty or non-numeric side, and extra colons. The bounds need pinning too: block 511 is accepted and 512 rejected, percent 100 is accepted and 101 rejected, and a large first value for --random-faults stays unbounded.